The registry key class and the branch-cloning helper take several bare true/false arguments: whether to create a missing key, whether to re-read a listing, whether the caller takes ownership of subkeys, whether integers are written as DWORDs, whether a clone replaces the destination. At call sites such as `openPath(path, true)` or `listSubkeys(true, false)` the meaning can't be read without opening the header, and swapped arguments compile silently. Each of these choices should be spelled out by name at the call site, with the behaviour unchanged, so the registry code and its tests read correctly.

Today `RegistryKey` takes plain bools almost everywhere. `openPath`, `openUnder`, `joinRootAndBranch` and the private `openAt` take `bool create`. `writeValues` and `writeValue` take `bool numbersAsDword`. `listSubkeys` takes `bool reload, bool detach`. `cloneBranch` takes `bool replace`. Write access is a `bool writeAccess_` set through `setWriteAccess(bool)`, which returns the previous setting. Value reads already use two small enums, `ValueListing` and `ValueForm`. That makes the API half-typed. `listValues(ValueListing::reread, ValueForm::typed)` is clear, but the very next line in `copyBranch`, `listSubkeys(true, false)`, is not. Two adjacent bools in particular can be swapped with no complaint from the compiler.

I will give each choice its own named type. `ValueListing` becomes `KeyListing`, because the cached-or-reread choice now covers subkey listings too. `listSubkeys` then takes a `KeyListing` plus a `SubkeyOwner` that defaults to `key`. Both visible callers, `copyBranch` and the test's `dump`, pass reread and leave ownership with the key, so they shrink to `listSubkeys(KeyListing::reread)`. `cloneBranch` and `copyBranch` take a `BranchCopy` of `merge` or `replace`. The opening, access, form and integer-handling types (`KeyOpening`, `KeyAccess`, `ValueForm`, `IntegerNodes`) describe how values and keys are handled at the platform layer, so I will declare them with the platform helpers and include `platform/registry_value_text.h`. That header probably needs to hold them or pull them in; I still have to check.

For write access I considered keeping a setter that takes a `KeyAccess`, but I'm dropping it. The only callers I know of pass true and ignore the returned previous value: `copyBranch` and the test helper `write`. Nothing appears to turn writing back off. A one-way `allowWriting()` says what the callers mean, and storing a `KeyAccess access_` lets `openAt` hand it straight to `regOpenKey` alongside the `KeyOpening`. That means `regOpenKey` has to accept those two types instead of bools, and I need to update it together with this. I also need to search the rest of the project for any `setWriteAccess(false)` or any use of its return value. A caller that relied on switching back to read-only would now need a separate key object.

Behaviour must not move. `openAt` still prints "Erreur de creation du registre" only when a create-mode open fails; the test becomes `opening == KeyOpening::create`. `copyBranch` still deletes the destination only at the top level when asked to replace, and recurses into subkeys with `merge`. It still opens the source in create mode, so a missing source gets created, and the existing test checks exactly that. The comment on the reset function says write access survives close and clearing, and with `access_` that stays true. In `listValues`, the local `typed` bool goes away and the code reads `form` directly. I need to make sure every later use of `typed` in that function is converted.

Everything else is mechanical: each definition of the changed signatures, `overlap` (which opens both paths with `existing`), `copyBranch`, and the test helpers, which switch to `KeyOpening::existing`/`create` and `IntegerNodes::asString` where they previously passed false. There are probably other callers elsewhere in the project that pass bools to these functions, for example the function that writes values to a file. The compiler should flag those, since the enums are scoped and don't convert from bool. The header comments also need rewording so they name the choices instead of describing true and false.

The existing branch tests already cover what matters once they use the new names. Cloning with `replace` must match the source exactly and drop stale values and subkeys. Cloning with `merge` must keep the destination's own value next to the copied one. Cloning from a missing source must create both the source and an empty copy. I'd also like a small check that `listSubkeys` with caller ownership leaves the cache empty, so the defaulted argument keeps its meaning.